The Windows build has no way to look at the record of past firmware updates. The Qt build is gaining a history dialog, and the menu is getting an "Update History..." item. Windows needs the same thing.

The wanted outcome is a modal window over the main window. It shows the record's note above a read-only table with one column per field and one row per update, and every column should be wide enough that no text is cut off. The window also needs a button that opens the record's data folder in the file browser, and a Close button.

Today the Win32 dialogs in this file are built at run time from an in-memory DialogTemplate. Its Add writes an item header (style, position, size, id), then the 0xFFFF marker and a predefined class atom, then the text, an empty creation-data word, and finally bumps the item count. That covers statics, buttons and edits, which ChooseFromList and the others use. A history table needs a list view in report mode, and a list view is a common control. The dialog manager has no atom for it, so the template must name its class as a string. That is a gap in DialogTemplate itself.

I don't want a second template builder. I'll split Add: a private Item writes the shared header, and there are two public Add overloads. One keeps the atom form. The other takes a class name, writes the name as text, and follows it with an empty window text. Both still end with the creation-data word and the count increment, so existing callers see the same bytes as before. Creating a list view needs InitCommonControlsEx with ICC_LISTVIEW_CLASSES before the dialog is created, and commctrl.h has to be included.

The template's dialog units are only a placeholder. The real layout should follow the table, which is what the Qt side does with resizeColumnsToContents. So WM_INITDIALOG fills the list first and then lays everything out in pixels. Each column gets the LVM_GETSTRINGWIDTHW of its widest text, caption or value, plus a cell padding constant. The total gets room for a vertical scroll bar and the edges. It is floored at a minimum width and capped at nine tenths of the screen width less the margins, and beyond that the list scrolls horizontally. The note is measured word-wrapped at that width so it shows whole above the list.

The list's height is the header plus at most kHistoryRowsShown rows, with at least one row. It also includes a horizontal scroll bar's height, because a table wider than the screen will need one. The row height comes from LVM_GETITEMRECT when a row exists. With no rows it falls back to a text extent plus a little padding. The buttons sit under the list, right-aligned. "Open Folder" is at least as wide as Close and wide enough for its own text. The frame is adjusted for the dialog's style and centred on the owner.

Edge cases need care. The table can be empty, and then focus goes to Close instead of the list. The folder can be empty, and then the button is disabled. A row can have fewer cells than there are columns, or more, so both the fill and the width measurement stop at whichever count is smaller. The open-folder action is passed in as a std::function over a wide path, so tests can watch it without launching Explorer. OpenFolderInShell is the real implementation. It refuses an empty or missing folder and treats a ShellExecuteW return value above 32 as success, which means shellapi.h is also needed. The control ids and layout constants come from WindowConstants.h, which has to gain them. The header declares the new functions, and the main window's menu handler has to call ShowHistoryDialog, which still needs wiring up.

A test should open the history from the -rep mode window with a couple of records appended, then read the dialog. It should check that the list is in report mode, that the captions and every cell match the record, and that no column is narrower than its text. It should press Open Folder and check that the data folder is handed over, and check that Close ends the dialog. The menu tests also need to expect the new "Update &History..." item in every mode.